A web request that runs on a worker thread cannot be stopped early today. Once the driver gives up on it, the exchange still runs until the reply ends or a time-out fires, and a slow connect or a long body keeps the thread busy. When the thread's cancel mark is raised, the exchange should end within about a second, and every later send or read on it should fail. Reading a large body also costs too much memory as the buffer grows, and a body longer than a byte set can hold goes wrong. The reader needs to know the announced length in advance.

The libcurl-backed exchange runs on the calling thread. Pump loops on curl_multi_perform until the caller's `ready` holds, the transfer finishes, or no byte has moved for the receive time-out, which becomes the connect time-out while connecting. The libcurl callbacks OnHeader, OnBody and OnProgress only record data and activity times. Read hands out buffered bytes, unpausing the transfer when it runs dry. Nothing in this path looks at the thread's cancel mark. Once the worker is inside Send or Read, only the time-outs or the end of the transfer can stop it.

I will use runtime::ThreadCancelled from platform/runtime/cancel_mark.h and check it in several places, because each place covers a different gap. Pump checks it at the top of every iteration and finishes with CURLE_ABORTED_BY_CALLBACK, so a raised mark is seen within one poll slice. That slice length is what stands behind "within a second". OnHeader and OnBody return 0, which makes libcurl fail the transfer instead of storing more data. OnProgress returns 1 because libcurl calls it while connecting too, so a cancelled connect stops there and does not wait for the connect time-out. Read also refuses up front when the mark is raised. That way a caller looping on reads gets false even when bytes are already buffered, rather than draining the buffer. One check in Pump alone would leave a read that is served from the buffer still succeeding after the mark is up.

Edge cases. A transfer that has already completed still hands out buffered data through Read unless Read checks the mark, and I want later reads to fail as the header promises. The scope handling that decides which thread sees the mark lives in the runtime. The memory-file test covers it: the mark is seen only by the thread watching it, stays visible after the driver closes the file, and is hidden inside a nested scope set to nullptr.

The second need is memory. The web-request worker's ReadBody appends 4-kilobyte-ish chunks into a growing ByteSet. With doubling, the body can be held up to three times at once, and nothing stops it from passing the 32-bit length a ByteSet uses. So I add HttpExchange::AnnouncedBodyLength, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once final headers exist and returns -1 otherwise. A non-exported wininet::AnnouncedBodyLength exposes it per request handle. ReadBody then returns nullopt when the announced length exceeds kMaxByteSetBytes. It reserves that length up front, ignoring bad_alloc because the header might lie. It caps the running size during reads and turns bad_alloc into nullopt. The worker treats nullopt as a failed exchange and closes the request first.

Tests should pin down the following. A raised mark makes Send or Read return false promptly, both while connecting and mid-body. Read fails after the mark even with buffered data. AnnouncedBodyLength reports the Content-Length and gives -1 when there is none or before a send. An oversized announced body fails the web request rather than truncating it.